The file's header comment has a line that runs past the usual width where it names the collision tree. It also never says that, under a non-rigid transform, every triangle gets tested. The comment should wrap cleanly and say this, so readers know that path gets no tree culling.

The opening comment explains the two paths. Under a rigid transform the shape is brought into object space with the transposed rotation, and the frame's collision tree in scene3d/collision_tree.h finds the nearby triangles. Under any other transform each triangle is carried into world space and tested against the shape as given. The line that names the header is much longer than its neighbours, so the paragraph needs rewrapping. The comment is also vague about what the second path costs: it does not say the tree goes unused there, so a reader might assume culling still happens.

This is a comment-only edit, so behaviour does not change. I rewrap the paragraph to the width of the lines around it and add "every one of them" after the world-space sentence, which makes the exhaustive test explicit. The note that a flattening transform has nothing to hit stays as it is. I should still check that the code really skips the tree on the non-rigid path before I state it. Nothing needs a test.